When I open several files at once and some of them cannot be opened, I get one separate error dialog for each failed file. With many bad files that is a pile of dialogs to click through. The failures should come together in a single report that names each file with its reason. That report should stay readable when a very large number of files fail.

Right now DocumentWindows::showOpenError hands each failure straight to dialogs_->showOpenError, so an open of many files produces one "The document “X” could not be opened." report per file. The open is already bracketed by openingBegan and openingEnded, so that is where I can collect the failures: hold them while the open runs and release them at the end. I release before the opening keys are reset, so the report is told while the keys are still held, the same as a failure in the middle of the open was. The holds are counted, so nested opens only report once the outermost one ends.

On the dialogs side I need a method that takes the list of name/reason pairs. If there is exactly one failure, it falls back to showOpenError, so single-file failures read as they did before. Otherwise each entry is the name, a newline, then the reason, and entries are separated by blank lines. A plural title covers them all. Past 20 names I stop and add a "…and %n more." line so the box doesn't grow without bound. I keep the "openFailureMessage" key so tests and any suppression still find it. The tests need updating: the report probably arrives on a later turn of the run loop, so they drain it and then check one combined report with entries in order.